Operators have no way to signal that the referee has asked for a video replay. The main window already handles an IVR request, but no such button appears on the operator screen. A labelled button with a tooltip is wanted so referee-initiated replays can be started.

Right now ConnectVideoReplayButtons wires Button(1015) to OnClickedIvrRequest using a bare number. No entry for 1015 exists in the operator layout table or in the ID constants, so the handler probably never gets a visible button. I still need to check what Button() returns for an ID with no layout entry, since a connect on a null pointer would only log a warning. To fix this, I add RefereeReplay = 1015 beside the other operator IDs and a kControls entry for it. That entry is a B-type button at Tool(736, 130), enabled, with the label "Referee IVR" and the tooltip "The referee requests a video replay". It sits between Superiority and ResultView.

In the main window I include the layout header and connect through OperatorIds::RefereeReplay, so the wiring and the layout share one name. I leave the other connects, which still use literals, alone to keep the change narrow. I also need to check that the new button's width does not overlap ResultView at 996. A test should confirm that the button exists, shows its label and tooltip, and that clicking it reaches OnClickedIvrRequest.